Today `bvtool prog` prints a program of default values when Program.BVC or Program2.BVC exists but cannot be read, for example when it is cut off or has the wrong layout. The output looks like real program settings. It should instead fail and say which file cannot be read and why, so a damaged file is not mistaken for a valid one.

Today RunProg sets the store's base path and calls store.FileOf(n, index). The only failure it reports is a missing file, built from "no " plus the file name chosen by whether n is above CProgramStore::kProgramsPerFile. If the file is present but damaged, the store probably falls back to defaults, and the tool prints them as if they were the program. Several other bvtool commands now check PresentConfigFault or CompetitionFault before reading. I'll do the same here: call PresentConfigFault on the base path plus the chosen file name before FileOf, and fail with "cannot read " followed by the fault passed through ToScreen.

I'll compute the file name once and reuse it in the missing-file message. The name "Present" suggests an absent file gives no fault, so the "no … in folder" path should still be reached; I need to confirm that. Tests should cover three cases: program numbers on each side of kProgramsPerFile pick the correct file; a file truncated mid-record fails with the fault text instead of printing defaults; and a folder without the file still reports "no Program.BVC in …".